The dialog editor cannot answer `--help` or `--version` on a machine with no display, because it needs a windowing session before it reads its arguments. That breaks headless checks of an installed copy. Once installed, it also does not match its desktop entry's identifier, and its windows show no application icon. It should print help and version text without a display, and identify itself and show its icon as the installed desktop files expect. At startup it should offer to recover unsaved work from a session that ended without saving. Files dropped onto it should open.

Right now `main` builds a `QApplication` first thing, installs the striped table views, sets the names, and only then lets `QCommandLineParser` handle the arguments. So even `--version` has to open a GUI application, and that needs a display platform. A test that runs the installed binary with `--version` and expects exit code 0 and output starting with "zerv-dialog-editor " plus the version cannot pass on a headless builder. The desktop file name is also hard-coded to "zerv-dialog-editor", while the installed `.desktop` entry, its `Icon=` key and the metainfo are all named by `ZP_APP_ID`. No window icon is set at all.

I don't want to juggle a `QCoreApplication` and then a `QApplication` in one path, or rely on an offscreen platform. Instead I'll scan `argv` before any application object exists. If it contains `-h`, `--help`, `--help-all`, `-v` or `--version`, I build only a `QCoreApplication`, describe the same parser and call `process`, which prints and exits. The check stops at a bare `--`, because anything after that is a file name, and a file called `--help` must still open. Spellings the scan misses simply fall through to the full GUI path, which is no worse than today. To keep the two paths from drifting apart, the names and version move into `describeApplication`, and the parser description moves into `describeCommandLine`. Both paths call them. The display name and desktop file name are GUI-only, so they stay in the `QApplication` branch.

For the icon, I'll ask the theme for `ZP_APP_ID` first, since that is what a desktop install provides. The fallback is a `QIcon` assembled from bundled sizes 16, 32, 48 and 256 under `:/icons/`. Those PNGs have to exist in a resource file compiled into the target, and `ZP_APP_ID` has to be defined for this target by the build. Both still need adding or checking on the build side.

Recovery and dropping files both need objects that live as long as the event loop. So the autosave and the drop opener become locals in `main` next to the controller, and the deferred lambda captures the autosave by reference. The order inside that lambda matters. I offer recovery before `openFiles`, so a recovered file that is also named on the command line should be brought forward rather than opened a second time. That depends on `openFiles` recognizing an already-open document by its path, which I should confirm. I'll also check whether constructing the drop opener is enough to hook it up, or whether it needs an explicit install call.

Edge cases for the argument scan: a help flag after `--` must not trigger the print path, and ordinary file names must not match. An option such as `--version=x` does not match the scan, so the GUI path handles it as before. `process` exits the process itself on the print path, so the `return 0` after it is only a fallback.

Tests should pin down that both installed programs exit 0 on `--version` with output beginning with the program name and version, ideally without a display. They should also cover that the desktop entry names the `ZP_APP_ID` icon, and, if feasible, that recovery happens before command-line files are opened.